When the star catalogue file is absent, is a folder, or is shorter than expected, the program quietly carries on with an empty or partial sky and gives no sign of why. The catalogue is the whole sky, so this silence makes a broken install very hard to diagnose. Each of these failures should write a line to stderr that names the file and says what is wrong, including how many bytes were found against how many were expected. The program should still run on with whatever it read, and an intact catalogue should produce no output at all.

LoadStarDataFrom already returns false for a missing path and for a folder, and the existing test checks that the model is left empty in those cases. Nothing tells the user, though. A short file is worse: whatever was read is taken silently. I want each failure to be reported on stderr alongside the behaviour that exists today, and I'm not changing what gets loaded. This matches the messages now going into the sound loader and the image library for folders and missing files.

The messages need to be specific enough to act on. A missing file says "is missing". A folder says "is a folder". A truncated file says "is short (N of 1028800 bytes)", with N being the bytes actually present. Every message also contains the file's name. A whole catalogue of FullSize bytes must say nothing. Empty is a separate edge case from cut-off: a zero-length file should read "0 of 1028800" and not be treated as missing. A cut that doesn't land on a record boundary (256000 + 7) checks that the count I report is the raw byte count, not a rounded number of records. I still need to check how the loader currently tells these cases apart before I attach the text.

The test walks a table of cases in the fixture's temporary folder. Each case either creates nothing, creates a directory, or writes that many zero bytes. It captures stderr around the load and then checks two things: the expected phrase and the file name appear, or, for the full-size file, the captured output is exactly empty. SIZE_MAX and SIZE_MAX - 1 mark "no file" and "folder" so the cases can share one size field. That needs the <cstdint> and <filesystem> includes.